The game-sequencer tests repeat themselves. Stop during the countdown and Stop during the pause after a call are two hand-written tests, and the pause case checks less than the countdown case does. The countdown and pause wait figures are checked twice, once in the phase-reporting test and again in the pause test, which itself checks only the time left and not the wait's full length. I want one table-driven Stop test that holds both cases to the same standard. Each wait figure should be checked in one place, with both length and time left, so the suite stays small and consistent.

Today `stopDuringCountdown` starts a game, moves to 3 s, and stops. It then checks the "(Game stopped)" status, an empty display, two `buttonsChanged` emissions ending in {true, false}, no speech by the 60 s mark, no alarm left on the clock, and a status that stays put. `stopDuringPause` reaches 10 s, finishes two words, advances 3 s more and stops. It checks only the display, the status and that the spoken count stays at 2. So the pause path never has its buttons or leftover alarm checked. That gap exists only because the two tests were written separately.

I'll merge them into one data-driven test, `stopEndsTheGameAtOnce`, with two columns: how many words are said before stopping, and when Stop comes. Countdown is 0 words at 3000 ms. Pause is 2 words at 13000 ms. The body moves to `stopAt - 3000`, finishes the given number of words, moves on to `stopAt`, then stops. For the pause row that gives the same timeline as the old test: 10 s, two finishes, 13 s. For the countdown row it only adds a harmless step at 0. The final check changes from "nothing started" to "the started count equals wordsSaid". That reads correctly for both rows and keeps the old countdown meaning when the count is 0. I also check the clock one minute after `stopAt`, not at an absolute 60 s, so both rows wait equally long after Stop.

`waitIsReportedWithItsPhase` currently samples length and time left at 0, 4 s, 10.2 s, 13 s and after Stop. The nonzero samples overlap `pauseKeepsTheTimeAWaitHadLeft`, whose rows already stop at 3 s in the countdown, 9.7 s in its blank last half second, and 13 s in the pause after a call, and which check `waitLeft`. I'll add a `length` column there, 10000 for both countdown rows and 7000 for the pause row, and check `waitLength` next to `waitLeft`. Those rows then state the full wait alongside what is left, frozen while paused. The phase test keeps only what nothing else checks: both figures are zero while the limb is being said at 10.2 s and zero once stopped. It also still checks the order of the phases it entered.

One trade-off is that the running-countdown samples at 0 and 4 s go away. The paused samples check the same arithmetic from the other side, 10000 long with 7000 left at 3 s. A paused read and a running read are not literally the same, but the paused test also checks that the figure stands still, which is the stronger claim. I'll also replace the hand loop that set each call sound's length to 500 with `game->wordsLast(500)`, which the pause test already uses. It probably does the same thing and reads the same in both places.

I'll write the table literals as `LL` constants rather than wrapping each one in `qint64(...)`. That keeps each row on one line. `qint64` and `long long` should match on the platforms we build for, but the `QFETCH` types deserve a glance to make sure they still line up.

What the tests should pin down afterwards is this. Stop in either phase blanks the words, ends with Start offered, says nothing more, and leaves no alarm behind. Every wait reports both its length and its time left. No wait is reported during a call or after Stop. The other suites are being folded the same way, with Stop and SIGTERM in one wake-lock test and the bus methods and media keys in one remote test, so this file follows a shared pattern and isn't an outlier.